The Qt windows that mirror BWindows don't behave like dialogs from the keyboard. Enter does nothing useful, the model's default button isn't marked or pressable, and there is no Ctrl+S, Escape or Ctrl+W. When the user moves or resizes a window, the model never learns of it. Long texts loaded into fields open scrolled to their end. Wanted: Return presses the focused button, or else the default button. Ctrl+S presses the default button. Escape and Ctrl+W close the window as its close box does. User moves and resizes reach the model. Loaded text shows from its start.

Right now the mirror only passes typing, choosing, pressing and the close box back to the model, through TypeText, Choose, Press and PressCloseBox. Geometry only flows one way: _ApplyWindow moves and resizes the Qt window to the snapshot's frame. Nothing sends a user's move or resize back. The default button isn't tracked at all. I'll keep it in fShown and call setDefault on the matching QPushButton. PressDefault reports false when there's no enabled default, so Enter can fall through. keyPressEvent will route Return, Ctrl+S, Escape and Ctrl+W; the last two go through the same path as closeEvent. moveEvent and resizeEvent will call UserMoved and UserResized. These reach the model via MoveTo and ResizeTo inside for_each_window, after checking the window still exists, and without waiting.

Feeding moves back risks a loop. Some window managers place a frame a little off from what was asked. If the model echoes that position and _ApplyWindow moves the window to match, the window can walk across the screen. I'll keep the last reported position in an optional. When the model's frame comes back equal to it, I skip the move, and I reset the optional each time a frame is applied. I still need to suppress reports while fApplying is set, so that our own move() calls aren't reported as the user's.

For line edits, setText puts the cursor at the end. I'll reset the cursor to 0 unless the field has focus; a focused field keeps its old cursor, clamped to the new text's length. Tests should pin down several things. Return in a field presses the default button. Return on a focused button presses that button. Escape closes the window. A reported move isn't undone when the model echoes it. Loaded text shows from its start. The test driver gains key, move and resize commands so all of this can be scripted.